On the game board, clicking a number label does nothing. Only a click on the Line or circle itself registers. When the grid is shown, a player should be able to click a stroke's number to play its target, the same as clicking the target. That matters most where the numbers sit on small or crowded shapes.

Right now mousePressEvent ignores anything other than the left button. It then asks targetAt for whatever lies under the cursor and passes that to controller_.targetClicked. The number labels are laid out and painted, but they are never hit-tested, so a click on a number either misses or lands on some other target. My plan is to check the labels first and fall back to targetAt, so that a label drawn over a neighbour's line wins.

Labels only exist when controller_.gridShown() is true, so the check returns nothing otherwise. I call layOutLabels() first so the outlines match what is on screen. Then I walk scene_.strokes alongside labels_.lines, bounded by both sizes because they may differ. Only a stroke that is visible, numbered and has a target counts. I pad each outline's bounding rect by 3 pixels, since glyphs are thin. A test should click just inside a label that overlaps another target and expect the label's target. It should also check that with the grid hidden the same click falls through to targetAt.